The CLI can write MMF files with convert, but nothing checks that its own info and decode commands read those files back. For every variant convert produces (0, 1, 2), info should report the variant and a good checksum, and decode should give back a WAV matching the source. A truncated file should fail with exit status 1, with the offset named in the error and no output WAV. Without this, regressions between writer and reader go unnoticed.

The existing tests exercise convert alone. ConvertCli checks, among other things, that usage errors exit with 2. Nothing ties convert's output to the reading side. If the writer and reader drift apart for one variant, for example in a header field or checksum layout, the convert tests still pass. I want a round-trip test that goes through the real CLI.

I'm adding a second fixture alias, KivraCli, on top of CliTest and putting it in its own anonymous namespace, so these tests stay grouped apart from ConvertCli. The test needs sox to generate an 8000 Hz mono 16-bit tone with 8000 frames. For each variant it runs convert, then checks several things. Info must exit 0, print "variant: N" and "checksum: ok". Decode to back.wav must succeed. Inspect must then give exactly one channel, 16 bits, 8000 Hz, 8000 frames and 1.000 s. Comparing the inspect line pins frame count and rate, not just that some file appeared.

For the damaged case I take the last tone.mmf (variant 2), cut 100 bytes off the end and write it as cut.mmf. Info must exit 1 and print an error containing "cut.mmf: offset ". Decode must exit 1 and must not leave cut.wav behind. That last point matters: decode should not create its output until parsing succeeds, or a failed run leaves a half-written WAV. If decode currently opens the output first, that probably has to change along with this test. It still needs a look.